Several tests in the desktop file-type association suite check many unrelated behaviours in one body. When an early expectation fails, the later scenarios either never run or run on leftover state, and the test name does not say which behaviour broke. One test also sets PATH by hand and restores it only at the end, so a failed assertion can leave PATH changed for the tests that follow. Each behaviour should be its own test, named for that one behaviour and starting from fresh state. Any change to the environment should be undone automatically, even when the test fails.

The desktop-exec test checks two things at once. It checks that paths with reserved characters read back through ExecForExecutable and SplitExec, and that a bare name in the Exec line is found through PATH. For the second part it saves getenv("PATH"), calls setenv, runs four ExecRunsExecutable checks and then restores the saved value. EXPECT failures do not stop the body, but any early exit skips the restore. The save also turns a missing PATH into an empty one. I will split this into two tests. The PATH part will use a scoped environment guard from the shared test support header that other suites are starting to include. The four checks become a row table that pairs an exec string, an executable path and the expected result, and each failure is tagged with the exec string. The double-slash row stays, because matching an equivalent path is part of the contract.

The FileTypesTest fixture test "FirstStartCreatesTheEntriesAndOneRecordThenOnlyAMovedProgramRewritesThem" chains three phases: first start, a second start that must change nothing, and a moved program. Each phase depends on the state the one before left behind. I will give each phase its own test, and each one will call AssociateFileTypes with Program("my programs") itself to set up what it needs. The first-start test keeps the file contents, the mimeapps.list default, ReadJobFileCommand and the desktop-file-validate check. The single quiet record becomes its own test. It does not write mimeapps.list first, which is fine because the record does not depend on it. The untouched test sets every written file to kOldTime and checks that neither the mtimes nor the log change. The moved-program test used to reuse the variable `expected`. It now builds the quoted old command inline, so the expected record stays the same.

The system-entry test also carried a "user default for another program" scenario that reused its exe and system entry. To stand alone, the new test must write the same system dualdock.desktop, with Exec running the program and %F, before it adds other.desktop and the mimeapps.list that names it. Otherwise it would be testing some other case.

The unwritable-data-folder test did two jobs. It checked the failure record and the absent mimeapps.list with the message switched off, and it checked that the message appears only when switched on. Both halves need the same setup: a regular file at dir/plain, with DataHome under it. I will put that into a small fixture helper, ProgramWithUnwritableDataFolder, that returns the program path, so the setup is not copied. The message test still runs once with FileTypeMessage at 0 and once at 1. It then expects the failure record twice in the log, which shows the record is written either way. It also expects exactly one screen key, "[File types not be associated]", whose prompt is the translated text.

The MimeAppsList case table only gets a clearer name. Its cases and its call to WithDefaultApplication stay the same.

The tests should pin down the same expectations as before, with nothing looser. After the split, each test must pass when run alone, for example under a test filter or in shuffled order. That is the point of the work, and I will check it by running them that way. The one new thing to pin down is that PATH comes back after the bare-name test. That is the guard's job. I will confirm that it restores an unset variable as unset rather than as empty.